In the peak level history display, each dB axis label is centred on its grid line. The line, and the ceiling when it sits at the same level, runs straight through the number. At the top and bottom edges of the plot, half of the label gets cut off. The labels should be readable whole at every GUI scale.

Right now DrawAxis, in its second pass, draws each labelled mark in a box of box.H() height centred on y = p.B - pos * p.H(). The line drawn for that mark in the first pass crosses the middle of the text. A ceiling line at the same level would too, and the 0 dB line is the obvious case. Any mark near p.T or p.B pushes half the box outside the plot. My plan is to put the box directly above its line: top = y - box.H(). I clamp top between p.T and p.B - box.H() so the box stays whole inside the plot. The upper bound goes through std::max with p.T, so a plot shorter than the box still gives a valid range and std::clamp never gets a low bound above its high bound. Labels only draw when p.H() > 100, so that case shouldn't come up here anyway.

I'm not using the spectrum display's approach, which centres the box and clamps it only at the edges. In this display the ceiling and the grid lines would still cut through a centred label. A test should render the display at several GUI scales and check that no line pixels cross any label's rows, and that the edge labels show their full height.